The match referee checks an engine's info lines before each answer, but it assumes a single line. Engines can now show several ranked lines (multipv). The referee should accept such output, take the best-ranked line's first move as the expected answer, and still check that every line's moves are legal. That keeps multi-line play from producing false reports.

Today the referee test covers only single-line output. An answer that differs from the first move of the last pv is a "pv-mismatch", and fields after pv, unknown fields, bad values and illegal moves each have their own kind. Once engines report "multipv 1" and "multipv 2" lines in the same round, the last line printed is no longer the best one. Matching against it would flag a correct answer as a mismatch. The referee probably needs to read the multipv field and compare the answer with the rank-1 line of the round. Each line's pv still has to be checked against the board, so a wrong lower-ranked line is not hidden behind the best one.

The test should pin down three cases with two lines at depth 4. Answering d2d4, the best line's move, gives no kinds. Answering g1f3, the second line's move, gives pv-mismatch. A second line whose pv has an illegal move such as g1g3 gives illegal-pv even though the answer is correct. Whether multipv is a known field to the referee's parser still needs a look, so it does not report unknown-field.